The ADM suite function tables are filled in by position. If a field in the C suite structs is added or reordered, a function can end up in the wrong slot with no compiler warning. Each table should say which field every function fills. Include paths should also be rooted consistently at the project top.

Right now the List and Entry suites, kListSuite and kEntrySuite, are brace-initialised in order: insertEntry, numberOfEntries, getEntry, getActiveEntry, then select, getIndex, setText. That only works if the struct declarations keep exactly that order. Among the sibling suites, the Notifier table already shows a mismatch: notifierItem fills the field named getItem. So order is the only link between a function and its field, and nothing checks it. Designated initialisers bind each function to its field by name. A reordered or renamed field then becomes a compile error, or at worst a visibly empty field, rather than a silent swap. This needs C++20 designated initialisers, and the designators must follow declaration order, so I will keep them in that order.

The includes move from "adm/..." to "hostapp/adm/...". Every file in the tree has to move with them, and the build's include root probably needs a check. A test should call each suite entry through the table and confirm it reaches the expected behaviour.